Today the application refuses any store address ("itms-apps://…"). Screens that send people to the store simply fail. On the desktop, nothing can open the store. Even so, such addresses should be accepted and logged, and they should be recorded with the other opened addresses, so callers see success and tests can check what was requested.

At present `canOpenURL` takes the text before the first colon and lowercases it. It accepts only http or https, and only when "://" follows with something after it. `openURL` hands accepted addresses to `urlOpener` and appends them to the opened list. So "itms-apps://…" fails outright. I'll move the scheme check into a small helper that returns an empty scheme unless the "://" and non-empty remainder rules hold. `canOpenURL` then also admits a store scheme constant declared in the header. In `openURL`, store addresses skip `urlOpener` entirely and are only reported through a glib message, because passing them to the desktop's browser would do nothing useful. They are still recorded.

Edge cases: "itms-apps:" with nothing after it must stay refused, and the scheme match stays case-insensitive. The header comment needs updating. The test should install an opener and check that the recorded list includes the store address. It should also check that the opener only ever received the two web addresses.